When a load renews a character's token with the old sign-in, and the user signs that character in again before the renewal answers, a late success can overwrite the new sign-in's tokens in the keyring. The character then loads with tokens from a sign-in the user has just replaced. A late refusal is already handled: it does not revoke the new sign-in. A late success needs the same treatment. It should leave the new sign-in's tokens in place so that later loads use them. The tests should cover both outcomes.

In `refreshCharacterInfo`, once the renewal comes back, the code checks that the app is still alive and that the owner is still current with `isOwnerCurrent(id, generation)`. It then calls `m_store->save(token)` with the renewed token. That owner check passes when the user signed the same character in again. So a renewal of the old refresh token that lands late writes "renewed-old" over the "signed-in-again" tokens the user just created. Nothing on that path compares what the store holds now with the token this renewal started from.

The existing test, `ARefusalOfAReplacedSignInLeavesTheNewSignInAlone`, covers only the refusal branch. It holds the refresh answer with an `AnswerHold` and runs `addCharacter` so the stored refresh token becomes "signed-in-again". It then releases the hold and checks that the character is neither revoked nor in error and that the new sign-in loads on. It runs once for a renewal started as the load began, with a token valid for 30 seconds, and once for a renewal forced by the server's 403 "token is expired" answer. I want the success branch covered in the same two situations, so I am widening this test rather than writing a parallel one.

The fix in the app saves through a helper, `saveRenewal(*this, *stored, token)`. It gets the token the renewal began from, so it can probably refuse to write when the keyring no longer holds that sign-in. I prefer this to tightening `isOwnerCurrent`. Bumping the owner generation on re-sign-in would also drop the renewal, but it would abort the rest of that refresh's work too, and the owner really is the same character. The question here is only which tokens should be kept. Other places that save a renewed token probably need the same treatment, and I still need to check them.

For the test, each case now carries the answer the renewal gets: either the 400 `invalid_grant` refusal or a JSON success with "renewed-old" as both tokens. The route lambda copies that answer and wraps it with `heldBy(renewal)`. The gate lambda currently captures the whole case struct. Since the struct now holds a `FakeResponse`, I will capture only the `expiredByServer` flag. The test gets a new name, since it is no longer only about refusals, and the comment above it describes both outcomes.

The assertions change too. Checking that the stored access token equals `signedInAgain` pins down too much. What matters is that the keyring still holds the new sign-in, so I check the stored refresh token is "signed-in-again". Then I show the app actually uses that sign-in. After `loadSkills`, I assert that exactly one request went to the skills route and that its Authorization header is "Bearer " plus `signedInAgain`. That assertion fails if "renewed-old" had reached the keyring, because the next load would send it. I make the count an ASSERT so that `front()` is never called on an empty list.

The edge cases are the timing ones the test already sets up. In one, the renewal begins with the load because the token is near expiry. In the other, the load first gets a 403 with the stale bearer and only then renews. In both cases the renewal answer is held until after `addCharacter` finishes, so it lands strictly after the new sign-in is saved. The no-revocation and no-error checks still apply to the success cases, and they should hold trivially there.